The VST 2 wrapper offers hosts only a single "Default" program, so a module's factory presets cannot be reached from a VST 2 host's program list. Hosts should see the module's presets as VST 2 programs. Picking one should load it exactly the way a chunk loads, into both processor and controller, so presets behave the same in VST 2 hosts as they do in VST 3 hosts.

Right now setChunk does two things inline. It checks the host's bytes: data must be non-null, size must be positive and no larger than kLargestChunk. Then it loads them. Loading settles every parameter slot to its current value, so earlier host edits are superseded and not replayed. It wraps the bytes in a read-only MemoryStream and hands them to component_->setState. It seeks back to the start and hands the same stream to controller_->setComponentState. It calls settleFromController. Finally it logs if the processor did not return kResultOk.

Selecting a program has to do that same loading with preset bytes instead of host bytes. I don't want to duplicate it, and I don't want to route programs through setChunk, whose diagnostics talk about the host handing a chunk. So I'm pulling the loading into applyState, which takes data and size and returns whether the processor accepted the state. setChunk keeps its own bounds check and messages and just calls applyState. Program selection can then call it too.

The header needs to declare applyState, dispatchProgram and setProgram. It also needs to replace programName_ with a programs_ list, which is never empty, plus a currentProgram_ index. The programs list gets threaded through create and openVst2Effect.

Program bytes probably come from the module rather than the host, so applyState itself does no size check. That needs a look where programs are built. The header comment says a refused state changes nothing, but the controller is still handed the state and settled even when the processor refuses it. I should check that claim before relying on it.

A test should pin several things down:
- setChunk still rejects null, empty and oversized chunks.
- A valid chunk reaches both processor and controller, and edits made before it are superseded.
- Selecting a program loads its state the same way a chunk does.
- The return value reflects whether the processor accepted the state.